The float and integer arithmetic test files each carry their own copy of the MXCSR save/restore guard and of the list of kernel variants to run, including the avx2+fma CPU check. The copies can drift apart, and every new kernel table test would need yet another. Both files should share one definition, with unchanged behaviour.

Today this float test file defines a CallerCsr class. It reads the caller's CSR with _mm_getcsr, sets the requested value and restores the saved one in its destructor. The file also has a Variant struct holding a name and an ArithFloatKernels pointer. Its variants() always returns sse41 and adds avx2 only when __builtin_cpu_supports reports both "avx2" and "fma". The integer test file repeats all of this word for word, with ArithIntKernels instead. The only real difference between the two is the kernel table type, so a template fits.

I will put the shared code in a kernel_variants.h header. It will hold a KernelVariant<Kernels> template, a kernel_variants(sse41, avx2) helper that keeps the same avx2+fma gating and the same "sse41" and "avx2" names, and probably the CallerCsr guard. This file still sets kCsrDefault and kFtzDaz, so the tests need CallerCsr to stay visible under that name.

Each file keeps a local Variant alias and a one-line variants(). That way the parameterized test code and the name printing that use v.name and v.k probably need no edits. I still need to check that the header includes <string> and <vector>. The test run should show the same instantiations as before: only sse41 on machines without avx2+fma, both variants otherwise, and the caller's CSR restored after each call.